When the user cancels during installation, Setup has no way to know how that cancel can be honoured at the current point. Early on a rollback can undo things. Around the rights and uninstall-registration steps neither a rollback nor the uninstaller can undo a half-made state. After the uninstall definition is written, only the installed uninstaller can remove the program. Once everything finishes, there is nothing left to cancel. Cancels need to be handled correctly in each of these stretches.

Today InstallSequence::RunInstall goes straight into its phases, and EndInstall moves through patch auto-uninstall, ProcessModifyRights, the patch uninstall link, WriteIntermediary, RegisterUninstallEntry, WriteUninstallDefinition, the run and program items, and the shell notification. Nothing in it records which cancel strategy is valid at each point. A caller reacting to the user's cancel can only assume a rollback. That is wrong once rights have been changed and uninstall entries are half-registered, and it is pointless after the uninstall definition file exists, because the installed uninstaller is then the right tool.

I'll keep a member cancelMode_ of a new enum, exposed through a const Cancel() accessor, and set it at the phase boundaries. RunInstall sets it to ByRollback at the start, so a rerun also begins there. EndInstall switches it to Ignored just before ProcessModifyRights, to ByUninstaller right after WriteUninstallDefinition and before the following Advance, and to Complete before the final Advance. Each switch comes before the Advance, so a cancel noticed during that progress step already sees the new mode.

I'm choosing this over deriving the mode from flags such as whether the definition was written because the phase order is what matters. Keeping it next to the calls makes it easy to keep right.

The cancel-handling code that reads Cancel() still needs a look so it acts on each mode. Tests should pin the mode seen at each Advance.